The corpus sweep runs every built reader over its sample files, except the S-Plus text dump reader, which is never exercised. Crashes or regressions there would go unnoticed. Please add it to the sweep, run over the public S-Plus dump corpus files with the .sdd extension.

The sweep is driven by the SweptReader enum, by the table that SweepEntries returns, and by CallReader, which switches on the enum and calls the matching Read function. The comment says every reader that is built should have an entry here, plus a fuzz target. Right now the enum lists only Delimited, CorvistSpreadsheet, Excel, Dbase and Matlab, so the S-Plus text reader falls outside that rule. The fix is to add an enumerator, a table entry named "splus_text" that points at corpus-public/splus-dump with the ".sdd" extension, and a case that returns ReadSplusText(path).

I'm keeping the switch exhaustive with no default. That way the compiler can warn if a later enumerator goes unhandled, and the fallback return of 0 is only reached for values the switch doesn't know. I still need to check that ReadSplusText is declared in a header this file includes, that the corpus directory actually exists, and that a fuzz target exists to honour the comment. A test run should show the sweep finding the .sdd files and completing over them without crashing.